The ＯＲＢＩ import and export functions in this header have inconsistent, unclear names. ORBIread looks like the form's own method, and OrbiFileBytes names a return type, not an action. Give them a matching, descriptive pair so callers, tests and the benchmark read clearly. Behaviour must stay exactly the same.

Today the header declares OrbiFileBytes, which builds the whole file for cards 1..CardCount with a CR LF after each line and joins the address lines as mameJoin says. It also declares ORBIread, which returns either the cards or an OrbiRefusal. ORBIread has the same name as the form's method TForm1::ORBIread. That is why the form has to write velm::ORBIread to call the free function. The two names also follow no shared pattern. I am renaming them to FormatOrbi and ParseOrbi, a matching verb pair. Because these are plain renames, the existing comments still describe them accurately and the signatures stay the same.

Every caller has to change along with the header. That means the definitions, the form's ORBIwrite and ORBIread, the round-trip fuzzer, the read and write tests, the interchange tests and the benchmark's TakeCards<OrbiRefusal, &ParseOrbi>. Those same files also need to pick up replaceCards where they call ReplaceCards, which probably tracks a rename in CardStore. The existing tests already pin down the behaviour byte for byte, so they only need the new names and should pass unchanged.